The main window class is being turned into a real DuiLib window. Its conversion part still owns the destructor and the program-wide stop flag. It also answers "is this tab converting?" unsafely for tab numbers that are not conversion tabs, such as the web page tab.

Teardown should live with the window itself. The conversion part should keep only item cleanup, and asking about a non-conversion tab should simply report that it is not converting.

Right now this file defines g_bAppExit and CMainDlg::~CMainDlg. The destructor sets the flag, spins until m_nBusyWorkers reaches zero, calls CloseWorkEvents, and then deletes every FileItem of every tab. The new window file now defines g_bAppExit and g_hMainWnd and holds the destructor. Keeping the definitions here as well would give duplicate symbols. So I move the item loop into a DeleteAllItems member and have the new destructor call it last, after the wait and CloseWorkEvents. The header needs that declaration, and the ordering comment moves along with the wait.

IsConverting goes straight to ConvertingFlag(tab). Click and notification routing will now use tab indices that include the web page (tab 3) and -1 from name-prefix lookups, and ConvertingFlag probably has nothing valid for those. I add a ValidTab guard that returns false. A test should check that IsConverting(3) and IsConverting(-1) return false, and that destruction still frees all items once the workers are idle.